Replies from the local server are slow in the browser. A list of about 140 KB takes over half a second because the browser's Accept-Encoding leads to brotli compression, which gains nothing on loopback. Also, stopping the server right after starting it can leave it hanging on connections forever. Both should be fixed.

Dispatch already refuses any host other than loopback, so every reply it sends goes over loopback. The HTTP library still honours the request's Accept-Encoding, and when a browser offers "br" it compresses with brotli at its slowest setting. That costs about 0.6 s on a 140 KB list and saves nothing over a local socket. Changing how the library chooses compression would be more invasive. The simplest lever is to drop Accept-Encoding from the request before any handler runs. The library then sends replies uncompressed. Dispatch receives the request as const, so I cast the const away. I am relying on the library reading that header only after dispatch, and I still need to confirm that in its response path. A test should check that a request sending "br" gets back a reply with no Content-Encoding.

Stop currently calls http_->stop() straight away. If Serve's thread has not started listening yet, that stop is lost and the listener then waits forever. My fix is to poll is_running() every millisecond for up to 2000 tries before calling stop. A server that never starts costs at most about two seconds and does not block indefinitely. A test should call Stop immediately after starting Serve on another thread and check that the thread joins.